Full late-interaction scoring of every candidate document is the cost that dominates a search, and today there is no cheap way to rank candidates first and fully score only the most promising ones. The quantizer should offer a centroid-only score: the sum over query tokens of the best inner product with the coarse centroids of the document's tokens, as if every residual were zero. It should reuse the query's cached centroid products, so that scoring a document in full afterwards does not recompute them. Its result must match the documented f32 operations bit for bit.

Right now score_document runs the whole pipeline itself. It checks the context and the group, computes or reuses the query's inner products with the centroids of the document's tokens, and points b.token_scores at them. Then it adds the residual terms, either from tables or by decoding, takes best_t per query token and sums in t order. The centroid part is a natural estimate on its own: it is v = <c, query_t> with no residual added. Today it cannot be reached without paying for the residual work. So I will split the centroid-term code out into a helper that both calls share. I will also pull the checks and the in-use guard into shared pieces, so the centroid score enforces the same invariants (owner, moved-from context, centroid ids in bounds, no concurrent use) and caches products the same way.

The exact-operation test already rebuilds the full score by hand. Each candidate value there is p + centroid. I will track a second running maximum over the centroid values alone and a second sum in t order, and compare it bit for bit with score_centroids. The order of the calls matters. Calling score_centroids first means score_document then reads the products that are already cached, which checks that a warm cache gives the same bits. This covers every scoring shape, both table and decoded paths, with and without normalization, and documents longer than the 256-token decode runs.

One edge case is q == 0, which presumably still yields 0, as score_document does today. Beyond the quantizer, search probably gains a k_docs_fully_scored parameter. That needs its own tests: keeping all candidates matches plain search, keeping none gives an empty result, and batch search agrees with single searches for every thread count.